The NMEA reader never verifies checksums. A sentence corrupted on the line, for example by a flipped digit, is decoded anyway and can move the fix. Sentences whose checksum does not match should still be shown and logged, but not decoded. Users should see which sentences failed, and the count should appear in the summary.

HandleSentence cuts the "*" and everything after it away. A comment says plainly that no checksum is verified, and the test ChecksumIsNeitherVerifiedNorRequired even decodes a sentence ending in "*FF". So a corrupted GGA or RMC goes straight into the fix. I'll check the XOR of the characters between "$" and "*" against the two hex digits, but only when a decoder row exists. Unknown sentences have nothing to decode. A sentence with no "*" still passes. A "*" that is not followed by exactly two hex digits fails, and that includes "*", "*5", "*56x" and "*ZZ". Lowercase hex is accepted. Rec.Checksum lets hand-made logs switch the check off.

The result of a failed check needs its own outcome, not Ignored or TooFewFields. That way the console can mark the line, the summary can count failures by type, and the command-line tool can explain a run where nothing decoded. This file carries that outcome in the enum and the mark text appended after the shown line. Existing test fixtures with wrong checksums must be corrected. The new test should pin down the outcome for each case, that every sentence is still logged and displayed with ">", and that only decoded ones set FixTime.